When a wizard page fails while it is being set up, for example because Azure SQL refuses to list databases, the error is reported and the wizard carries on. The user is then left on a broken step. Such a failure should close the wizard and reach whoever started it, so it is reported as ending the run. Pages destroyed before the wizard should also stop being referenced by it.

Today g_guarded runs page handlers inside Qt's event handling. It catches tk_exception and std::exception and hands them to the error handler or to an error box. The wizard itself keeps running. When page_init throws, the frame treats the page as having refused activation and moves on, so the caller of wizard_shell::run never learns of the failure. I want g_guarded to hand the failure to the shell when a wizard frame exists. The shell stores the first exception_ptr and closes the frame from the event loop, so a failure during showing does not close the dialog before exec starts. run then rethrows it. The refusal path must skip its automatic next/back while a failure is pending. drelk_run should report a tk_exception with level below 1 at level 1 and keep its code, because it ended the run. Without a wizard, the old reporting stays.

Pages are caller-owned and only held as raw pointers. So a page's destructor should remove itself from the shell and detach its Qt page, and validatePage must tolerate a null logic pointer. The shell's destructor should clear m_pages before deleting the frame. Tests should pin three things: run rethrows the page's exception with its message intact, the frame is no longer visible afterwards, and destroying a page empties pages().